The world origin travels through the code as loose values: two 16-bit coordinates passed separately from the canvas width and height. Callers such as the practice's start, clearing, redrawing and the engine's world-to-canvas conversions each take or hand back these pieces on their own, so they can drift apart. The origin and its canvas size should travel as one value, with behaviour unchanged.

Practica::Empezar takes oX, oY, ancho and alto and does two things with them. It forwards all four to Trazar, and it keeps {oX, oY} as origen_. Motor::Practicar builds that argument list by hand from its own oX/oY and the lienzo. Redibujar, RedibujarEnPartes and CalcularOrigen all fill out-parameters, and ComprobarInvariantes has to declare dummy oX/oY just to call Redibujar. Throughout, the origin and the canvas size it was computed for are separate values that nothing ties together.

I will use a single Origen value that carries X, Y, Ancho and Alto, with DeLienzo computing the rounded-even centre that CalcularOrigen produces today. Redibujar will return an Origen instead of writing to references. Motor will keep origen_ and expose Origen(), MundoX and MundoY. Empezar will then take const Origen& and read X(), Y(), Ancho() and Alto() for Trazar and for origen_. I am leaving Trazar's own signature alone for now, so the change stays narrow. The header needs to include the new origen header. A test should confirm that a practice still rejects a zero-length line or a trivial circle with the same messages, and that its trace matches Trazar run at the canvas centre.